The CSV parsing benchmark's parse-versus-libcsv ratio is skewed. The first parsed table pays for fresh heap pages, and that cost has nothing to do with parsing. The benchmark should measure steady-state parsing, and its header comment should say that the measured work also frees the table.

Right now main calls text() once before running the benchmarks, which only builds the CSV input up front. The first BM_CsvParse iteration then becomes the first time a full table of 100,000 records gets allocated. That run takes fresh pages from the heap, so the parse time, and with it the ratio against the libcsv counting pass, includes a one-off allocator cost rather than parsing.

The simplest fix is to call vel_csv_parse_string(text()) once before RunSpecifiedBenchmarks, which both builds the text and warms the heap with one discarded parse. I prefer that to adding warm-up handling inside the benchmark loop, because the timed code stays the same for every iteration. I need to check that the returned table is released right away, probably because it is an owning handle whose destructor runs at the end of the statement. Otherwise the warm-up memory stays held and the benchmark's own tables would again land on new pages. The header comment should now say that a measured iteration parses and frees the table. There is nothing to test beyond the ratio still printing.